The test CUPS server points CUPS_SERVER at its private socket, so clients see queue URIs on the standard port that lead nowhere, and the IPP Everywhere queue may not be reachable. Also, a crashing test can leave cupsd running. Clients should reach the server's own loopback port, and no server should outlive the tests.

Right now Start() sets CUPS_SERVER and cupsSetServer to the socket path. Over the socket, cupsd names its queues ipp://localhost/printers/NAME on the standard port. A client that then connects to the queue itself finds nothing there, because our cupsd listens on its own loopback port. So I'm pointing CUPS_SERVER at "localhost:" plus port_. Adding the queues still goes through the socket, and the header comments need to say both things. I'm keeping the socket for administration rather than dropping it. It is probably what lets the local admin steps work without authentication, though that is worth checking in AddQueue.

Separately, Spawn uses posix_spawn. If the test program crashes, cupsd is left running. I'm switching to fork with PR_SET_PDEATHSIG set to SIGTERM. After setting it, the child checks that getppid() still matches the parent and exits if not, which covers a parent that died before prctl ran. The log descriptor is opened O_CLOEXEC and closed in the parent. A test should confirm that a tessaline-cli job reaches both a file queue and the IPP Everywhere queue.